The graph item test checks only that the picture it makes saves to the same XML as the same SVG text read back. A picture that serializes the same but renders differently would still pass. The test should also require that the graph picture and the read-back SVG draw identical pixels at the figure's size. That keeps rendering honest, not just the saved form.

Today the test draws the graph file to SVG text at 60 by 30 and builds a qm::SvgInstance from it inline, tagged "gr". It then compares the saved XML of images[0] with the saved XML of that instance. Saving proves that the stored text matches. It does not prove that the picture images[0] holds draws the same. If the item caches a different internal form, or draws from something other than the saved text, a rendering difference would slip through.

I will build the read-back instance once, so both comparisons use the same object. I will add a second helper that renders any ImageInstance onto a gfx::ImageCanvas of figurePixels(60) by figurePixels(30) at SVG::kFigurePixelsPerInch. It clears the canvas first, sets the page unit to millimeters so the figure's millimeter size maps as it does in the figure, and collects every pixel's value in row order. Comparing the two pixel vectors with EXPECT_EQ then pins down exact rendering equality.

Clearing matters so that no stale content affects the result. Using the same page unit and resolution for both draws keeps the comparison fair. The comment should say that the picture matches the read-back both saved and drawn. No production code needs to change for this. It only tightens what the test requires.